The football field view repaints everything on every frame of its animations. This includes the turf, stripes, end zones, yard marks and frame, and even the last-play row under the field. It happens during the ball's slide and during the touchdown flash, which ticks every 16 ms. Those parts don't move, so the work is wasted and animations can stutter on large views. The parts that don't move should be drawn once and reused. Only what moves and only the region that changes should be repainted. Results must look identical to a fresh view after any change to accent, size, field, or ball position.

Right now `paintEvent` ignores the event rect. It clips to the rounded outline and calls `paintField`, which works out the spot and window itself. `paintField` then draws turf, end zones, yard marks and everything else before the last-play row is painted. The move animation's `valueChanged` calls a bare `update()`. The flash timer does the same every 16 ms. So each frame redraws the whole widget from scratch, including layers that depend only on the window, the accent, the sizes and a few field flags.

I'll split painting. The turf, stripes, end zones and yard marks for a given `FieldWindow` go into a cached `QPixmap`, drawn at the device pixel ratio. A "whole" variant also carries the end zone names and the frame. The frame gets a pixmap of its own. The moving parts stay in `paintField`, which now takes the window and spot so they are computed once per event. These are the markers, special plays, banners, final call and touchdown box. The touchdown box is drawn once into its own pixmap and then scaled and faded while it pops. `paintEndZone` needs to be able to draw just the fill or just the label, so the name can sit above or below the moving pieces.

The risk is stale caches. Every input a layer reads has to be in its key: size, ratio, `accentRaw`, `lo`/`hi`, `homeHasBall`, `isCollege`, the sideline, and the offense/defense names. A neon accent changes the end zone drawing, because of the `isNeon` branch, so the raw accent string belongs in the key rather than a derived colour. For the touchdown the key is the info, the box size, the ratio, the accent and a logo key. The logo key matters because logos arrive asynchronously. Keys compare with defaulted `operator==`, and `std::optional` covers the empty state.

I considered a full off-screen buffer of the finished frame. It would not help, because the window shifts every frame of the slide. Caching per window still helps at rest and during the flash. On the update side, the move animation invalidates only `fieldUpdateRect()`. The flash invalidates only the box, grown by its overshoot and glow and clipped to the frame. `paintEvent` then skips the field when the event rect misses it, and skips the last-play row when the rect stops above the frame bottom. I should check that `touchdownBox` gives the same geometry with or without font and headline outputs.

The test should compare two views. One is a view that lived through a change and is grabbed afterwards. The other is a fresh view built in the final state. They must be pixel-identical for a neon accent, a plain accent after neon, a resize, the other side's ball near its goal, a college field, and a drive that eases and comes to rest near the goal. A stored-accent guard restores the setting afterwards.